A status reader on a USB port has no way to block until the printer actually sends something. It can only poll on a timer, and a cancel request cannot cut its wait short. We need USB ports to support the same "wait for status" call that serial and network ports are getting. It should return as soon as input arrives, return promptly when someone wakes the waiter, and otherwise time out. It must keep working when the loaded usblink library is older and lacks an input-wait export; in that case the reader simply waits out its time.

Right now the USB transport loads usblink and resolves a fixed set of exports such as GetSpecStatus, OpenDeviceByInternalID and SetUSBTimeouts. A missing one fails the whole load with a step code. Nothing lets a status reader sleep until the device has input. The new export path dispatches WaitPortStatus by port kind into a transport-specific wait built on the record's arrivals object. That object hands the transport a callback taking a wait time and an InputWake. So USB needs its own waitUsbStatus that reports Arrived, Woken or TimedOut.

usblink's WaitDeviceInput is optional. Older libraries lack it, so I resolve it after the required ones and ignore a failure, leaving the pointer null. When the pointer is null, the channel is gone, or the handle is kClosed or kNeverOpened, the callback just waits on the wake for the time left. The awkward part is that WaitDeviceInput cannot be woken. Calling it for the whole timeout would make a WakePortStatus wait out the full period. So I loop toward a steady_clock deadline. Each pass checks the wake with a zero wait, then calls WaitDeviceInput for at most kWatchSliceMs, which is 100 ms, or the time left if that is shorter. That bounds wake latency to one slice. A result of 1 means input arrived. A negative result means the device was lost, and the next ReadPort reopens it, so I wait on the wake for the time left rather than spin on a dead handle. Anything else loops again.

Edge cases I care about: rounding the remaining time up with ceil, so a sub-millisecond remainder is not treated as zero too early, and stopping once it is no longer positive. I also reread record.handle every pass, so a reopen during the wait gets picked up. The channel is taken once as a shared_ptr, so the library stays alive for the whole wait. The source file needs algorithm for std::min.

Tests with a fake usblink should pin down these cases: Arrived when the fake reports input; Woken within about one slice after a wake; TimedOut at the deadline; a library lacking the export still loads and the wait falls back to the wake alone; and a negative result never busy-loops.